Parsing a long answer into blocks and inline pieces is slower than it should be: every line pays for pattern matches and small list allocations, and the lists of parsed pieces copy element by element as they grow. It should be faster, with exactly the same blocks, pieces and source offsets.

The header publishes `lineasDe` beside the two `trozos` overloads, yet the `QString` overload of `trozos` already splits the text at every "\n", leaving a "\r" in its line. I will make the split private and fold its description into the parser's comment. Before that I need to check whether anything outside this file still calls `lineasDe`. Separately, lists of `TrozoDeQuira`, `Corrida` and `PiezaDeLinea` are declared with no type info, so when a `QList` grows it moves each element one at a time.

I will declare the three types `Q_RELOCATABLE_TYPE` so the list can reallocate its memory in one go. These declarations go at global scope, after the namespace closes. Relocation is only correct if every member is relocatable. `Tira` is being declared relocatable too, and probably holds only a `QString`, a `QList` and an inline run that nothing keeps a pointer to, since `tramos()` returns a temporary span. I still need to check the members of each of the three types. Tests should show that parsing gives identical blocks and pieces, and that `origen` returns the same offsets for single-run and multi-run pieces.